On POSIX the program links ICU directly, so it fails to start whenever the ICU library is missing or broken. That happens even in a UTF-8 locale with pure ASCII text, where ICU is never used. The Unicode library should be loaded only when text actually needs it. A UTF-8 report whose messages and text are ASCII, Latin-1 or Japanese should run as it does today. A locale such as a code page 932 one, which needs an ICU converter, should stop cleanly with the loader's message and exit code 127, and print nothing on standard output.

The strict code page conversions in this file call ICU's ucnv_* functions directly: ucnv_open, ucnv_close, the two callback setters with UCNV_TO_U_CALLBACK_STOP and UCNV_FROM_U_CALLBACK_STOP, ucnv_convertEx and ucnv_toUChars. Calling them directly ties the executable to ICU at link time. The loader then has to find the library before main runs, whether or not any text ever reaches a converter. The other ICU users, the active code page state and the codeset decision, have the same hard dependency. All of them move together to a lazily loaded library reached through an accessor, Icu(), which is declared in platform/icu_library_posix.h.

Here the work is mechanical. OpenStrict takes a const IcuLibrary& once and uses its open, setToUCallBack and setFromUCallBack. The stop callbacks come from the library object as toUCallbackStop and fromUCallbackStop, so this file no longer refers to the linked symbols either. ConverterCloser, FromUtf8 and ToCodePoints call through Icu() at the point of use. Loading belongs behind that accessor and not in each caller, so that the "cannot load" report and the 127 exit come from one place. This file should also drop the unicode/ucnv.h includes and get UConverter, UErrorCode and the U_FAILURE macros through the new header. Whether that header carries those types still needs a look. The other file that keeps unicode/utf16.h and utf8.h is fine, because those are header-only macros.

The edge case that matters is the UTF-8 locale. The active-state code now treats "UTF-8" without opening a converter, so ICU stays unloaded for ASCII output. Strict conversions here still load it, but only when called. The codeset decision opens a converter to validate the name, so it probably needs checking that it is not reached in the UTF-8 path. The end-to-end test puts a broken library first on LD_LIBRARY_PATH. It expects C.UTF-8 to give status 0 and the same output as a normal run, and ja_JP.SJIS to give status 127, empty stdout, and "cannot load" plus the library name on stderr.